When a script error occurs, the author sees only a message and has to hunt for the game file and line that caused it. Every script error should also name that file and line. This includes a move to a location whose file is missing, which reports twice.

A move to a location whose file does not exist currently yields two script errors. The first is about the synonyms, after which play continues. The second is about the description, which ends the game with kExitAfterError. Neither error says which line caused the move. Other errors are getting places such as "room1.txt:4", with ScriptedPlatform recording them through ShowScriptError in scriptErrorPlaces. The line to name here is the ИД line that made the move, not a line of the missing target file, which has no lines to give. So the place has to be carried from the command entry into the transition, probably through whatever runs the deferred move.

The test sets up room1.txt with the move "ИД 9" on its fifth line. It clears transitionWaiting in a Then callback so the move actually happens, then types "идти". The test should pin down the exit code and exactly two places, both "room1.txt:5". Two places confirms that both reports carry the moving line and that neither is left empty.